A scene sprite re-derives its fully opaque photo rectangle from the shadow quad on every cover and hidden-area check, i.e. for every frame, although that rectangle cannot change once the photo is prepared. The frame-source interface also carries two overlapping entry points that every source must duplicate. Both should be simplified without changing results.

Today preparePhoto records only a flag, m_opaque, meaning the photo has no alpha and its border is absent or fully opaque. opaqueArea() then turns m_pictureQuad into a bounding QRect on each call, and coversImage and hiddenRect both call it per frame. I will compute that rectangle once in preparePhoto, right after dropShadow sets m_pictureQuad, and keep it as a member in place of the flag. An empty rectangle then means "not known opaque", covering both the transparent case and a quad without four points. hiddenRect can bail out on an empty rect or a backdrop before it computes the keyframe, and coversImage before the transform. I still need to check whether preparePhoto can run twice on one sprite; if it can, the rectangle has to be cleared first.

Separately, StaticImgImput and AsyncCycleVideoInput each override takeFrame only to forward to takeFrameAround with an empty rect. So takeFrame becomes a non-virtual wrapper and takeFrameAround becomes pure virtual. The test fake then sees plain takes as an empty hidden rect, so it must count covered and around takes only when hidden is non-empty. Tests should pin that coverage and hidden-rect results are unchanged.